Decoding sentence after sentence into one reused Sentence still makes and destroys many readings and strings. Tokens are reused only by position, and a shorter sentence throws its surplus tokens away. In the threaded pipeline, each job's decoded tokens are never reused at all. Reuse should hold across sentences of any length and across the pipeline's threads, so that translating long texts allocates less.

Today to_public_sentence sets out.text and resizes out.tokens to the sentence's token count. Token i of the new sentence lands in whatever token i held before, even when their reading counts differ greatly. Readings then get created or destroyed, and their strings lose their room. When a sentence is shorter, the extra tokens are destroyed and their capacity is gone. In the pipeline, each Job decodes into a fresh out, so nothing carries over between sentences.

I'll give the in-place overload a spare vector of tokens. All of out's tokens go into it. Each analysed token then takes the spare token whose readings.size() is nearest its candidate count, with a swap-remove. To keep memory bounded, the pool is capped at kMaxSpareTokens, 256, after a long sentence. The by-value overload passes a local spare. Translator::Impl keeps its own spare_tokens, and each pipeline Storage keeps one too. Delivered tokens go back into the preparing thread's given_back under the mutex, and that thread collects them before its next job. Tests should check that decoded output is identical whatever tokens are reused, including a long sentence then a short one and back.